The caption button rectangles on a control bar pane (close and auto-hide) are currently recomputed lazily from const accessors and from painting, which forces the stored rectangles to be mutable and hides a side effect inside getters and draw code. The button positions should instead always be correct for the pane's current width as soon as the size is known, including for panes that are hidden. Then queries and painting only read state and never write it.

Right now PlaceCaptionButtons is a const method that writes m_rcCloseBtn and m_rcAutoHideBtn, which are declared mutable for that reason. CloseButtonRect and AutoHideButtonRect call it with a comma expression before returning, and DrawCaption calls it again before copying the rects into m_btnClose and m_btnAutoHide. The header comment gives the reason: a hidden pane gets no resize events, so the rectangles were refreshed at every query. That assumption is doubtful, because Qt delivers a pending resize to a hidden widget before it is shown or painted. If that holds, resizeEvent is the natural place to compute the layout. It already drives OnWindowPosChanged and LayoutContent, and the button rects are pure functions of width(): the close button's left edge sits at width() - 20 and the auto-hide button's at width() - 34, both at y 6 and 13x13.

So I'll call PlaceCaptionButtons from resizeEvent and also from the constructor, so the rects are sane before any resize arrives. I'll drop the calls from DrawCaption and from the two accessors, make the method non-const, and remove mutable from the rect members. I need to update the header comment so it no longer claims hidden panes get no resize events. An edge case worth checking is a HitTest or accessor call on a hidden pane after setGeometry but before it shows, so that still needs a look. A test should resize a pane, hidden and visible, and assert that CloseButtonRect and AutoHideButtonRect track the new width without any paint.